The Chow break test lets a call with zero regressors (p = 0) get past its input checks. The F statistic divides by p, so that case cannot produce a meaningful result. It should be rejected up front as too few, returning the too-few error and a NaN statistic like other invalid inputs.

Right now trova_chow_stat guards its inputs with p < 0 || p >= T || p >= T - p. That turns away negative p and cases where 2p >= T, and the T - p form keeps 2p from overflowing. But p = 0 passes whenever T > 0, and the F statistic later divides by p. A model with no regressors has no restriction to test anyway. So the call either yields inf/NaN by accident or reports a "valid" statistic for a meaningless test. The fix is to make the lower bound p < 1 in the same guard. That returns kTooFew with stat_out already set to NaN, which fits the early-exit style. Patching the division site instead would mean a failure partway through, after the arena carving.

The comment should say why zero regressors is excluded. Other kernels that take p probably need a look for the same gap. A test should pin that p = 0 returns kTooFew and leaves NaN, and that p = 1 with adequate T and a valid break still gets past the guard.